The printed whole-rouble lines (040–110 tax due/paid, totals) round an exact half kopeck-free amount to the even rouble, while the text file and barcodes use half-up. So 15598.50 prints as 15598 but the file says 15599. Every whole-rouble figure on paper should match what the text file writes: ties go up, negatives toward zero.

Today clDohodA and clItogoA fill Line060/070 and Line100/110 through RoundHalfEvenRoubles. It works on the raw Currency value: it floors the quotient by 10000, and on an exact remainder of 5000 it bumps only odd quotients. So 2.5 gives 2, 3.5 gives 4, -2.5 gives -2. Elsewhere the header documents RoundHalfUp as "whole part plus one when the fraction is 0.5 or more; negative values go toward zero". There is already RoundHalfUpRoubles built on it. The paper and the barcodes beside it therefore disagree on any positive amount ending in exactly .50 with an even whole part. I could try to make the text file half-even instead. But the tax formulas and RoundedTax are already half-up, so the simpler fix is one rule everywhere: switch these calls to RoundHalfUpRoubles.

The same half-even call sits in part two and in the section table band. Section 6 prints Currency::ToString in its boxes rather than whole roubles, so it should go through the same rounding too. Once nothing calls RoundHalfEvenRoubles, it and its declaration go. A test should pin ties both ways (15598.50→15599, 15597.50→15598) and near-ties like 15598.4999. It should also pin zero and negatives (-0.5→0, -2.5→-2, -2.7→-2), and check that FormatTaxAmount writes the same figure.